The never-read test (NeverReadTest, DropsAndCountsThenReportsOnceDrained) is flaky when the reader end is a terminal. The terminal passes the writer's bytes on to its reader with a delay, so the test may stop draining before all output arrives, and it may miss the final "after" line. The test should reliably collect everything the writer produced, including the line written after draining, whatever kind of reader it runs against.

Right now the drain loop in DropsAndCountsThenReportsOnceDrained counts a round as idle when Drain(reader) returns nothing and writer.Queued() is zero. After three idle rounds in a row it stops. Then it writes "after\n" and drains exactly once. That works for a pipe, where written bytes can be read at once. When the reader is a terminal, the tty layer buffers the bytes and hands them over a little later. An empty read therefore does not mean nothing more is coming. The loop can exit early, and the single read after WriteLine can come before "after\n" is readable. Both cases break the later line checks.

I'll define quiet as a time window rather than one empty read. A small helper polls the reader for POLLIN with a timeout and counts the round as idle only if poll reports nothing within 50 ms. For the final line, I'll loop until "after\n" is in the collected text, waiting briefly on each pass, and cap it at 100 tries so a real failure still ends the test. That needs poll.h. The existing round cap of 100000 stays. The test should still pin down that drops are counted and reported once the queue drains, and that later writes get through.